The deferred depth clean-up in the HUD is hard to follow: a pending flag on the display, a partial reset that runs on the first step of a walk, and an extra recursive pass over every control. Remove this machinery and simplify depth handling, without letting any step read stale depths.

Today `HUD::Update` clears `depthsPending_` once the forms have updated. While that flag is set during a walk that skipped the depth reset, `Display::Stir()` calls `ResetUnstampedDepths()`. The HUD version walks every form with `ResetDepthsPast(depthCounter_)`. That zeroes each control whose `depth_` is above the count and marks its `subtree_` invalid. So one path to correct depths is spread across Display, HUD and Control, and it triggers from an unrelated activity counter. I want `Stir()` to do nothing but bump `activity_`.

I am removing the flag, the pure virtual, its HUD override, `Control::ResetDepthsPast`, and the `updatedRevision_`/`updated_` pair, which probably nothing uses any more. Wherever `depthsPending_` gets set to nonzero must go too. The ResetDepths comment still describes skipping the reset when nothing moved, so I still need to check that no walk can now leave unstamped depths for a step to read. A test should pin down that a step taken during a walk sees either fresh or reset depths, and that `Stir()` only increments `GetActivity()`.